The Orvo compressor only accepts YUV4MPEG2 input, so any other still, sequence or movie must be converted first. Frame-rate adjusting (/a), the crop window (/x /y /w /h), alpha (/z1000 and above) and hint files (/@) are refused or only warned about. It should accept every input the frame sources already read, such as PNG, JPEG, Orvo and Zembra movies, numbered sequences and list files, and apply these switches to them. A YUV4MPEG2 stream on standard input or a named pipe must still be compressed as it arrives, not after it has been collected.

Right now a run holds only a Y4M `Reader`. `compress` rejects /z outright with "A Y4M input has no alpha plane". `run_session` takes the picture size and the no-colour flag straight from the Y4M header. `feed_frames` does everything in one loop: it skips to the first frame, converts with `PixelConverter`, halves, decides key frames by /k and by /j change percentage over the raw luma bytes, and calls `OrvoMakePutVideo` with the single `r.budget`. Nothing here can read other formats, crop, convert the rate or vary the budget per scene.

The frame sources already do the reading, rate conversion and cropping. So for files I open the input with `GFileOpen` and pass it the forced and adjusted rates, crop window, start and end, and the alpha flag. I store it in `r.source` with a closer that calls `GFileClose`. I keep the `Reader` path for "-" and FIFOs. A frame source probably wants to open and size the whole input up front, which would stop a pipe from being compressed while it arrives. The stream path cannot honour /a or cropping, so it gives a notice that they are ignored instead of failing. /z is now rejected outright only for a stream.

To avoid two copies of the per-frame logic, I move halving, key decision and the `OrvoMakePutVideo` call into a shared `hand_over`. It works from `in_width`/`in_height` stored on the run, not from the Y4M header. The stream path passes the first `luma_bytes()` of the raw frame as luma. The source path has only packed 32-bit pixels, so it computes luma with `luma_of` when /j is on. It copies rows using `output_pitch` rather than assuming width×4. `run_session` likewise uses `in_width`, `in_height` and `r.mono`. Mono detection for a file is awkward: the frame source reports `FRAME_SOURCE_Y4M` but not the chroma. So I briefly open the file with a `Reader` to check for `Cmono`, keeping the existing +100 in the option code for grayscale input.

Hint files come in at the same time. I read them before opening the input and report their warnings as notices. In `run_session` I plan one budget per hint from a copy of the options with that hint's data rate or peak substituted. `hand_over` looks up `hint_for(k + 1)`, since hints are 1-based. It uses that hint's budget and forces a key frame when the hint asks for one and starts on this frame.

There are edge cases in opening. If alpha is requested and the source has none, I say so and return the usage exit code; the source pointer is still set, which tells this apart from an open failure. A start frame past `total_frames` is an error that gives both numbers. An open that failed because of cancellation returns `kExitCancelled`. With no /e, the end passed is `kLastFrame`. The source's message callback sends errors and warnings to the user and other lines to the status line. It drops its own "Reading frame …" lines because the compressor reports progress itself. It returns nonzero on cancel so long reads stop. A failed `GFileGet` counts as cancelled or failed, not as an early end, because the source knows its frame count.

The option parser also has to change. /a and the crop switches must parse into fields, including negative x and the /a-40 period form, and /@ must keep its path instead of warning. The parser test then expects fewer "not available" warnings, with /l4 first. Beyond parsing, tests should pin down that a hinted frame gets its hint's budget and a key frame at the hint start. They should also check that a Cmono Y4M file still counts as grayscale through the source path, that /z on a source without alpha and a start past the end are rejected, and that a piped stream with /x gives the ignored notice and still compresses.